Import messages read wrongly for a single item, as in "1 rows" or "1 cells". Also, MatchColumns mixes target problems into the mapping's problems, and the model has to filter them back out. Counts should read naturally, and the mapping's problems should stay apart from the target checks.

Today MatchColumns ends by filling match.Problems with CheckTargets when no mapping problem turned up. That blurs the meaning of Problems. ImportModel::Match then has to run CheckTargets itself and drop every problem it finds in that list, only to keep the mapping's own problems. I am taking the CheckTargets call out of MatchColumns, so Problems holds only the mapping's problems. Match then just moves them into map_problems_, and the header comments say that targets are checked by CheckTargets. Other callers of MatchColumns that counted on the target check probably need a look. This test helper is one of them, so it now asserts MatchColumns' Problems and CheckTargets separately, with the titles computed once.

For the texts, a small Counted helper adds the plural "s" unless the count is 1. The verbs agree with it: has/have and was/were. The refused-cell question casts size() to int. Tests should cover the count 1 against other counts.